Today the main window forgets edits too easily. Nothing can be undone, and the title bar never shows whether the instrument, keyboard or bridge file holds unsaved changes. Opening another instrument, a recent file, a keyboard or a bridge file, choosing Quitter, closing the window or ending the desktop session all discard edits without a word. I want an Edition menu with undo and redo. I want a '*' in the title after each file that differs from what was last loaded or saved. Before anything discards unsaved work, the user should be offered the chance to save it or to cancel.

Right now Zelmaro::legende builds the title from the three file names and nothing else. The load paths (OuvrirDefauts, apresChaine, ouvreSeul) and the save paths (enregistre, enregistreSous) only refresh that caption. ouvrirVielle, choisitRecent, the single-file openers, quitter and closeEvent go straight ahead whatever the state of the design. The window has no notion of a reference state, so it cannot tell the user what they are about to lose, and it has nothing to step back to.

I will keep two separate concerns. A guard object (GardeModifications) remembers, per FichierConception, what each file held when it was last loaded or saved, and it answers modifie(f). A history object (Historique) is built in the constructor with a callback into the existing restaure(Design), so undo and redo simply reinstate a whole Design snapshot. Snapshotting the design is simpler than writing an inverse for every slider and handle drag. The save codecs probably need the record-building split out of EnregVielle and EnregClavier (recordInstrument, recordClavier) so the current content can be compared without writing a file. The history exposes undo and redo actions, which go into a new Mnu_Edition menu placed between Fichier and Eléments. Its changement callback refreshes the caption. It also clears abandonAccepte_, because an edit made after the user agreed to drop changes makes that agreement stale.

Every destructive entry point calls autoriseAbandon with the files at stake before acting. For ouvrirVielle, choisitRecent, quitter and closeEvent that is all three files. ouvreSeul now takes its FichierConception and asks only about that one. autoriseAbandon first calls termineGeste, so a drag still in progress becomes a finished step. Then it hands the guard a saver that routes to enregistrerVielle, enregistrerClavier or enregistrerChevalets. closeEvent must not ask twice. It skips the question when termine_ is already set by quitter, or when abandonAccepte_ was set by the session-end hook installed through gardeFinDeSession.

A finished load becomes the new reference and wipes the history. No undo may reach across a load, because restoring a Design from before it would mix files. So OuvrirDefauts and apresChaine call chargementTermine at the end. I memorise once before the hooks and again afterwards, because the post-load hooks (key selection, wheel computation) probably adjust derived values, and those must not show up as user edits. chargementTermine only refreshes the caption when roueMauvaise() is false, so the wheel warning stays in the title. ouvreSeul memorises just its file and clears the history too. After a save, apresEnregistrement recalibrates the history, memorises that one file and refreshes the title. It marks the undo stack clean only when no file is left modified, so saving the keyboard alone does not hide pending instrument edits. Both save paths end a pending gesture before writing. The "default file" refusal still falls through to save-as, and it reaches apresEnregistrement only on success, never after signaleRefus. GenreFichier gains a fichier field so these paths know which file they handled.

The header needs the new includes, the Historique and GardeModifications members, abandonAccepte_, mEdition_ with its accessor, and the changed ouvreSeul signature.

Tests should pin down several things. The '*' appears on the right file after an edit and disappears after saving it. Undo after a load is unavailable. Saving one file of two modified ones leaves the stack unclean. Cancelling the prompt leaves the current design and paths untouched for each entry point. Quitter followed by the close event asks only once. An edit after an accepted session end makes the close ask again.